Scripts that drive the control tool have to scrape its aligned or CSV text. For `stavioctl guests` that means parsing a table. The guest list, like settings show and the audit report, should also print as JSON on request, with the column names as keys. The tool should refuse when JSON and CSV are both asked for.

Today `runGuests` reads the guest rows and prints them as either `alignedText` or `csvText`. The checked-in flag becomes the text "1" or "0", and `--archived` picks the checked-out guests instead. A caller that wants typed values has no choice but to parse that text. I want a `--json` mode that writes one compact array on one line, ending in a newline. Each object uses the same column names as the table header, and CheckedIn is a real boolean rather than "1"/"0". The archived filter must stay the same as in the table path. Asking for both `--csv` and `--json` is ambiguous, so it gets a usage error before any connection to the voice server is made.

The existing guests test already checks the aligned listing. I'll extend it to call `guests --archived --json` and check three things. The exit code should be 0. The array should hold exactly one guest. That guest's CheckedIn should be false and its Alias should be the archived room's alias, OUT_ROOM186000000_1201. Together these pin both the filter and the boolean typing.